Exporting a large ANSI table to HTML spends more time than it should writing the same cell markup over and over. Each opening and closing `<td>` tag is appended as a C string, so its length is measured again for every cell. Speed up the per-cell output loop without changing the HTML that is produced.

In ProduceAnsi, every cell of every row goes through SheetWriter::raw with a literal. One of two alignment openers is picked by columns[c].alignRight, and "</td>" is appended after the cell content. raw(const char*) hands the pointer to m_buffer.append, which probably has to find the length each time. For rows × columns cells that scan is repeated work on fixed text, and it sits in the innermost loop.

I'll add a writer method that takes a QByteArrayView and appends data and size directly. The three cell tags become static constexpr views inside ProduceAnsi, so their lengths are known at compile time. I'm leaving raw in place for the once-per-row "<tr>" and "</tr>", where the gain is small, and the other paths that use it stay as they are. The views must hold exactly the same bytes as the old literals, including the escaped quotes and trailing semicolons. A test should pin that down by checking that output for a mix of left- and right-aligned columns, including rows with fewer cells than columns, is byte-identical to what the exporter produces now.